Today the number of element-wise VML operations is written out by hand in several places, including the header's declared array sizes (36 unary, 8 binary), the table definitions and the block's 49-entry registration list. When an operation is added to or removed from the operation lists, these counts can drift apart silently. The sizes should follow from the lists themselves, so the tables and registration always stay in step.

The header declares kUnaryOperations[36] and kBinaryOperations[8], and the definitions fill them from the X-macro lists ZEP_VML_UNARY_OPERATIONS and ZEP_VML_BINARY_OPERATIONS. If a list grows beyond the literal, the build fails. If it shrinks, the array quietly keeps a value-initialized trailing row with a null name and null kernels, and that row would still be registered. The registration code repeats the counts again: 49, 36 and 8. I want the counts derived from the lists. Counting with a throwaway macro that expands each entry to +1, after a leading 0, gives a constant expression usable as an array bound in the header. For that, the header has to include VmlOperations.h, plus <cstddef> for std::size_t. I #undef the helper right away so it does not leak. Deducing the size from the initializer would not work, because the extern declarations need a complete bound for std::size to work in other translation units.

Other code follows. The definitions use the new constants. The registration file builds its array size from std::size of the three tables, with the special handlers moved into their own array, and checks the total against block_size::kElementwise. A static_assert pins the current counts at 36 and 8, so that a change to the lists has to be made on purpose, because those counts fix which script functions exist and in what order. Compiling is the test: the asserts must hold, and the registered names and their order must stay unchanged.